A page that mixes script languages (for example a VBScript page with a JScript block) runs each language in its own engine, but the script time limit watches only one engine per page. When the page runs past its deadline, the code running in the other language is never interrupted and keeps going. Every engine of a page should stop when its time limit expires.

Today ScriptWatchdog::Watch takes a single ComPtr<IActiveScript>, and Watched keeps that one engine. When the deadline passes, InterruptExpired calls InterruptScriptThread on it with the error description, sets the cancel flag and drops the entry. Compilation is moving to one engine per language: the page language's program first, then one per other language, each set up by PreparedEngine. So a page can have several running engines, and the watchdog has to hold all of them. I'll have Watch take a std::span<const ComPtr<IActiveScript>> so callers can pass whatever container they hold, and have Watched copy it into a std::vector, since the entry lives past the call. On expiry, every engine gets the same EXCEPINFO. Only the engine actually running raises the run-time error; the others are idle or are the caller of a cross-engine call.

That cross-engine case needs care. If one engine stops inside a procedure another engine called, the caller must stop too and not treat the stop as an ordinary return. A test should check that calling a procedure that does Out.Stop through its globals dispatch gives SCRIPT_E_STOP_WITHOUT_ERROR, writes only the output from before the stop, and reports no error. The callers of Watch probably need to pass every engine of the page, and the Forget comment still talks about a single engine, so it needs a look.